The end-to-end test harness that imitates Claude's hook calls can only run a hook to completion. Permission requests now make the hook helper wait for an answer from the app or from tolvoctl, so a test that sends one through the harness blocks until the helper gives up. The harness needs a way to start a hook, get its process id and its output back, and keep issuing commands while that hook waits. The tests can then answer the request from outside and check what the helper writes. The harness should also build the hook command the same way the installer does, so the two cannot drift apart.

HookSession keeps one long-lived /bin/sh that reads file paths from stdin. For each path it runs $HOOK_COMMAND with that file as input and then echoes "done". send() writes the input to input-N.json, writes the path to the shell, and waits up to 30 seconds per read for a line equal to "done". That wait is synchronous. A PermissionRequest hook now holds until someone answers, so send() would sit blocked while the test needs to answer through tolvoctl or the bus. shellCommand() also quotes hookScriptPath by hand and appends "$PPID". That duplicates the installer's command and now points at the wrong file, since the script is renamed to a helper.

I'll keep the single shell and add a second line form. A line starting with & means: strip the marker, run the hook in the background with stdout redirected to "$f.out", and echo $! instead of "done". I'm choosing this over spawning a separate QProcess per held hook because the helper must still have the long-lived shell as its parent. The command uses $PPID, and the test treats that as the session's pid. The child is also reaped by that shell, which is why the test's running() check treats a zombie as finished. I split send() into inputFile() and command(). command() writes a line and returns the reply trimmed, or an empty result on timeout. send() keeps its "done" check. The new start() returns the pid and the .out path, or an empty Started if the file can't be written. The case pattern has to escape & so sh reads it literally. ${f#?} drops exactly one character. $! is the pid of the background sh -c, not necessarily of the helper, so the test probably has to take the helper pid from the request instead. shellCommand() should just use HookConfiguration::hookCommand(prefix).

The tests should pin down several things. A started permission request shows up in the session's requests. Answering it through tolvoctl lets the held process exit. The .out file holds the decision. Plain send() still works while a request is held.